Copy List only puts a flat text list on the clipboard: one line per needed item, with the department in parentheses. Users who paste into notes apps want a Markdown checklist grouped by department in store walking order. Rows already marked should come out ticked, so the pasted list can be used while shopping.

Today the header declares only the constructor, CopyList and listText. listText builds "<quantity> <unit> <name> (<dept>)" for every row whose quantity reads above 0, and CopyList does the clipboard work and reports the result inline. I want a second command, CopyChecklist, which makes the checklist text in a static checklistText. That function needs the catalog as well as the list, because the department order (DeptOrder) and the marked state (Checked) are not in the visible cells. So it takes a CAdoConnection, and the header gets a forward declaration for it. I am not duplicating the clipboard and failure reporting. I move it into a private copy(text) and have both commands call it.

The rows to include stay the same as Copy List's: quantity above 0, in list order. Rows with no department sort first and get no heading. After that come departments with no place (order -1), then the rest by order. Names are compared case-insensitively so one heading covers different casings, and a stable sort keeps list order within each department. Elsewhere, the main dialog needs a CopyChecklist route. Tests should pin down the grouping, the "- [x]" marks, the unheaded rows coming first, and the blank line before each heading except one that opens the text.